The command-line tools currently work from the user's standard settings. They ignore the project's own layout file, so picture folders, projector values and other per-project settings stored beside a show are not used. A command line should use the same settings the program would use for that project: the layout file when it is valid, otherwise the standard settings. It must never change the user's stored settings, even on a first start, and it should not create folders as a side effect of reading. A folder the layout file names that does not exist should fall back to its default, and the command should report it.

Today the command-line code keeps a single static TSettings that it fills by calling ReadStandard(false) once. Every command therefore sees the user's standard settings whatever project it is given. TSettings::ReadLayoutFile already knows how to choose between a project's layout file and the standard, but it is an instance method that fills the object. It gives the caller no way to learn which folder values were dropped because they do not exist.

I want a static TSettings::ForProject(ProjectFile, FromLayoutFile, MissingFolders). It reads LayoutFileName(ProjectFile) and loads it when it has the mark; otherwise it resets to TSettings(false) and reads the standard without writing. For the missing folders I look at the raw stored value of PicPath, AltPicPath, WavPath and AltWavPath in whichever store was used, rather than the loaded value, because loading has already replaced a missing folder with its default. I skip the program's own folders, since they are made on first use and should not be reported as missing. So I also need DefaultFolders() for Pictures, Bitmaps and Sound under ProgramFolder(), and MakeDefaultFolder(), which creates only one of those and refuses any other path. Reading stays free of side effects, and writers create their folder when they first need it. The command-line code then caches one TSettings per project file in a map, because commands keep references into it.

The test has to pin down several things. On a first start with no layout file, FromLayoutFile is false, TcTol is 1 and AltPicPath is the Bitmaps default. With a written layout file, TcTol comes through as 9. A nonexistent WavPath falls back to ProgramFolder()/Sound and is listed in MissingFolders. The standard store keeps no keys afterwards. Finally, MakeDefaultFolder refuses a foreign path and leaves it uncreated.